The main window code still uses opaque, designer-generated names: the window class is TForm1, types carry a T prefix, and controls are called Label3, Label5…Label21, Button3, CheckBox1, PresentedScrollBox2, EffectsLayout and the like. Reading the left-panel code, you cannot tell which label is the tools heading or which button crops. I want the main window, its helper types, its members and its left-panel controls renamed to descriptive names, including the object names that stylesheets and tests look up. Behaviour and layout must stay exactly the same, so the code becomes maintainable without any visible change.

Right now the left panel is built by TForm1::BuildLeftPanel. It creates a fixed-width LeftPanelRect, puts a PresentedScrollBox2 inside it, and then fills the scroll area with three things. The first is a grid of tool buttons stored in Label5 through Label10, Label21 and LabelEnhance. The second is an accordion of five family plates driven by the kFamilies table of TFamilyDesign entries. The third is Button3 and DefaultImageButton, plus a hidden CheckBox1. ExpanderClick keeps at most one family open. ListBoxOfFamily maps families 1 to 5 onto ListBoxes. UpdateListboxes shows the selected effect's parameters, and UpdateEffectAccent places the small accent bar. None of that logic is wrong. The names are the problem: they record the order a form designer produced things in, not what the things are.

So this is a pure rename, and I'll do it across the whole class rather than file by file. Member names are declared in the header and used in every main_window_*.cpp, so a partial rename would not compile. The new names are MainWindow, FamilyDesign, IconButton, Expander, EffectParameters, toggleFamily, listOfFamily, showSelectedEffect, placeEffectAccent, leftPanel, leftPanelScroll, the crop/resize/rotate/text/texture/frame/enhance buttons, familyExpanders, effectLists, familyIcons, familyPlates, manualBrushButton, defaultImageButton, and splitViewState. The hidden checkbox seems to carry the split-view state, which is why it gets that name. The same sweep renames document_.selectedEffect and document_.params, the sliders and their caption and value labels, contourRow, showEffectOptions and previewTimer. It also covers the sibling files, such as the right panel and the slider handlers. The EngineHost overrides are renamed in the header too, so the engine interface must follow in step.

I also considered renaming only the C++ identifiers and leaving the setObjectName strings alone. The header comment says controls keep their designed names as object names, and keeping them would spare the stylesheet. But a name like "Label3" is exactly the confusion I want gone, so I'm updating the object names of the controls I rename to match their new member names. I'm deliberately keeping the strings in kFamilies, such as Expander1, ListBox1, SpeedButton19 and Rectangle13, and "LeftPanelContent", since those plates and lists are addressed by name elsewhere. That comment will probably need a look once this lands.

The object-name change is where real breakage can hide. Any stylesheet selector such as #LeftPanelRect, #Button3, #DefaultImageButton or #FEffectAccentBar has to move to the new names, or the ghost button and the accent bar will silently lose their styling. The same goes for any findChild lookups in tests or elsewhere. The GuardedCall label changes from "ExpanderClick" to "toggleFamily", which only affects diagnostics. The visible captions must remain unchanged, including the leading spaces in the family captions, so translations still match.

The logic has to stay byte-for-byte equivalent. toggleFamily keeps its guard rejecting family below 0 or at 5 and above. listOfFamily keeps its 1-to-5 bounds and its null return outside them. showSelectedEffect still falls back to an empty parameter set when ParamsEntry finds nothing, and still starts the preview timer only if it isn't already running. placeEffectAccent still detaches and hides the bar before checking the item index, and still offsets it by Expander::kItemHeight.

For tests, I'd check that the window builds with each renamed object name findable. Clicking a family header or its icon should open that family and close the others, and a second click should close it again. listOfFamily should return null for 0 and 6. Selecting an item should show the accent bar next to the row, and selecting in one list should clear the selection in the other four. A stylesheet smoke check that the renamed selectors still apply would catch the most likely regression.